When a payment is broadcast but no service confirms it, its input coins stay marked as spent and never come back, even if the network never takes the transaction. The wallet status refresh should hand such coins back, so the reported balance stops being too low indefinitely.

Right now RefreshWalletStatus checks the cache entries for each address and then goes straight to ComputeBalance. Nothing in that path looks at the spent set. Elsewhere, the spent-set entries now carry the spending txid and a write time, and a payment that may or may not have gone out is left Pending with its coins set aside. The message for that case promises that the next refresh settles it. So the refresh is where settling belongs. I call SettleSpentSet with the lock and UnixSeconds() before the balance is computed, so that coins returned from unconfirmed spends show up in that same status.

Settling probably needs the network, and it may let go of the lock the way the payment's Prepare does. That means the wallet can change underneath me. Afterwards I reload it and check that WalletName still matches the name I started with. If it doesn't, I return the status as it stands. The spent-settle module is new and needs its own header. Tests should cover three cases: a spend the network never took gets its coins back in the balance once its age passes the limit; a recent or confirmed spend stays set aside; and a wallet swapped during settling returns early.